Building the main window is slower than it should be. Every bordered label on its many views (section headers, captions, values, step captions and displays) gets its own style sheet, and Qt parses and matches each one separately. With this many labels, that cost adds up every time the editor starts. I want the window to build faster while looking exactly the same: the same grey 1px borders, the steel-blue value backgrounds, the white step captions, and the Input Language caption on the segmented cook view still drawn without a border.

Right now `applyLook` calls `setStyleSheet` on every label, using a string from `lookStyle`. Three of those strings are identical, and the value one is built with `arg()` each time. So every label holds a private sheet, and Qt has to parse it and resolve it against that widget when the widget is polished. Sharing one string would not help, because Qt still treats each widget's sheet as its own. The work grows with the number of labels, and the views are full of them.

My plan is to put a single sheet on `frmMain` with one rule per look, selected by a dynamic property. `applyLook` then only sets the "look" property to a short name: framed, value or step. Qt parses the sheet once, and each label only needs a cheap property match. I thought about dropping style sheets and using `QFrame` frame shapes with palettes instead. That would change the appearance, though, because a plain 1px `#646464` border and a filled background are not what the frame styles draw, and the goal is an identical look. The font and other settings in `applyLook` stay as they are.

Order matters. `buildViews` has to set the window sheet before it creates any control, so each label is polished once, with the sheet already in place. Setting the sheet afterwards would force a re-polish of everything, which gives back the savings. A property change after polish has no effect without an unpolish and polish. Since the properties are set while the views are being built, probably before any label is shown, that should not come up. The Input Language label used to override its look with "border: none;". Now I clear its property with an empty `QVariant`, so no rule matches and it keeps the default, borderless label style.

A test should check that labels of each `Look` carry the expected property value, and that `lblSCInputLanguage` carries none. It should also confirm the window sheet contains the three rules with `kLightSteelBlue`'s name. Ideally it also checks that a value label's rendered background and border still match what they were before.